The details benchmark for the widest-range BOX unit only measures the range tables at the three standard ambients. Unit details can now carry one extra ambient row, but nothing measures what that row costs. The step count also walks a fixed three ambients, so an extra row would be left out of it. I want the benchmark to run once with the standard rows and once with the extra row (the window value, labelled 43 °C). It should report how many rows the tables have, and which catalogue unit was measured, so the two runs can be compared directly.

Right now `detailsOfTheWidestRangeUnit` loads the full BOX catalogue and picks the candidate row with the widest evaporating range. It then times `computeDetails` on that row. With timing paused, it sums the search steps over every column. That sum loops `a` up to `kelvo::kRangeAmbientCount` and subtracts `kelvo::kRangeAmbients[a]`. The counter `points evaluated` is fixed at `1 + columns * kRangeAmbientCount`. All of this assumes the range tables have exactly the three standard rows. That no longer holds: `RangeTables` now carries `ambients` and `ambientTexts` as vectors, and `rangeColumn` evaluates one cell per entry in `tables.ambients`. With an extra ambient set, the loop would skip the fourth row, and both counters would understate the work.

The fix is to read the row count and the ambient temperatures from `details.range.ambients`, the same source the evaluation uses. The extra ambient becomes a parameter of the benchmark. I'll pass a `std::optional<double>` through `BENCHMARK_CAPTURE`. One capture gets `std::nullopt` (standard_rows) and one gets `kelvo::kWindowExtraAmbient` (also_at_43C), so both variants share one body. I'll put the value into the session through `session.state()` copied into `SelectionInputs`, then `setInputs`. That happens before the candidate list is read. I'd rather not use `setExtraAmbient`, because the tests call it after a row is chosen, and here the details are computed explicitly in the loop.

Setting the inputs first means the widest row is picked after the change. I'm not certain the extra ambient leaves the candidate list unchanged. So I'll add a `unit index` counter taken from `list.row(widestRow)->unitIndex`. Matching indices, and matching `range columns`, show the two runs measured the same unit. The new `range rows` counter should read 3 for one run and 4 for the other. `points evaluated` becomes `1 + columns * rows`.

The benchmark is not a correctness test. The behaviour itself is pinned in the unit-details tests: the standard rows stay unchanged, and each extra-row cell equals the list's figure at that to and ambient. For this benchmark, I'll check that both captures run and that the counters are consistent: the same unit index and column count, with the row count differing by exactly one. The `<optional>` include is needed for the parameter type.